Today the simulated bench forgets everything the devices stored once a run ends. Every run starts from the bench file or the built-in defaults again. Writes made during a session should survive into the next one: back into the bench file, or into a kept state for the built-in bench. A trace that could not be fully written should also be reported rather than passed over silently. A trace file that is the bench file must be refused.

Right now MakeBackend builds a SimFtdi from DefaultBench() or a loaded bench file, wraps it in a TraceFtdi when a trace is asked for, and returns only the FtdiApi. After that the caller has no handle on the simulated devices or the trace, so nothing can happen when a run ends. I want Backend to keep non-owning pointers to the SimFtdi and the TraceFtdi, plus the file the bench memory belongs in and the trace file name. A new FinishBackend ends a run. It writes the devices' memory back, and if that fails it is only a warning, because the run's work is already done. It also asks the trace to finish; a trace that failed gives false and an error, and RunCommand turns that into kExitFile when the command itself succeeded.

Without a bench file, the memory goes to DefaultBenchStateFile(), and it is loaded next time only if that file exists. Tracing to the bench file would truncate it, so I refuse that before opening, and the path check has to work when the trace file does not exist yet. Tests should pin down three things: changed cells land in the file while comments, line endings and other keys are kept; an unchanged bench leaves the file untouched; and an unwritable place for the built-in bench's state gives a warning.